The gen subcommand can hand out the same number twice in one run, because every number is an independent draw. Callers building test fixtures need a run with no repeats, and a clear error when they ask for more distinct numbers than the chosen places and sexes allow. Resident numbers also cannot be narrowed to particular resident categories, and the category is not reported per row. The progress line misbehaves too: it is drawn even when standard output is the same terminal, and it stays on screen after Ctrl-C. Gen should also stop depending on POSIX-only headers.

Right now runGen builds one Choice per place and second character, each with a finished row end that already carries appendRowEnd. Every row comes from random.below(bound), where bound is choices.size() * kSerials. The choice is draw / kSerials and the seven serial digits are draw % kSerials. Drawing with replacement means repeats are always possible. The serial covers positions 3 to 9 freely, so nothing ties the third character to a resident category. Progress checks isatty(STDERR_FILENO) and wipes its line only in its destructor, which never runs when SIGINT kills the process.

For uniqueness I want to avoid remembering what has already been drawn. A set of seen values grows with count, and bound can reach many times ten million. A seeded Permutation over [0, bound), evaluated at index done, gives distinct values by construction in constant memory, and it stays reproducible from the seed. Unique mode therefore needs a check before any output: if count is greater than bound, fail with the tooFew message and the bound. The non-unique path keeps random.below(bound). With no categories chosen, choices and bound are the same as today, so a given seed should still give the same numbers. I still need to check that rules::NameOf prints kind and sex exactly as the old kindName and sexName did.

Categories change how a draw is split. A small Serials helper collects the allowed third digits from rules::ThirdCharacters for each chosen category. perChoice becomes thirds.size() * kAfterThird, and serial() maps the remainder to the third digit times a million plus the last six positions. With no categories it falls back to kSerials and an identity mapping. One thing to look at: if a category is listed twice, its digits would appear twice and skew the draw, and in unique mode numbers could repeat. The parser should probably remove duplicates.

Because the category depends on the drawn number, it cannot live in the precomputed row end. So choicesOf stops appending the row end. The loop reads the third character after ComposeId, appends a category field through appendFields, then writes the closing brace for jsonl and the newline itself. longestRow gets 40 bytes of room for the category field and 2 more for the brace and newline. I should confirm 40 covers the longest category name once escaped. The category header column appears only when categories are given, so existing output stays byte-for-byte the same. Fields become a vector, and the place name goes straight from place->name instead of through utf8, which needs a check that the types agree.

The progress line should appear only when stderr is a terminal and stdout is not that same terminal; otherwise it mixes into the numbers. To wipe it on Ctrl-C, registered through platform::onInterrupt, the wipe has to be a static function that works from a handler. That means a static volatile s_drawn flag and platform::writeAll instead of stdio. s_drawn is set before the write, so a handler that runs mid-write still clears the line. Messages now come from the global messages(), and the POSIX headers give way to cli/platform.h.

Tests should pin down several things. The same seed with no new options should give the same output as before. Unique mode should produce exactly count distinct numbers, fail above the bound, and succeed at exactly the bound. Every third digit should belong to a chosen category, and the category column should match it. The jsonl rows should stay valid objects, and the header should be unchanged without categories. No progress output should appear when stdout and stderr share a terminal.